The question manager window can't be zoomed the way other windows can. Its size is fixed once the menu is added. Its list columns would keep their pixel widths even if the window grew. The black divider between the question side and the details side is drawn as a one-pixel line, so it would stay hairline-thin at any zoom. I want the question manager to zoom like the rest of the app. The window should be resizable, the list columns should keep their share of the list's width, and the divider should scale with everything else.

Right now buildMenu pushes the children down by the menu's height and then calls setFixedSize on the window with the extra height. A fixed size blocks any growth. The zoom attachment resets the maximum size to QWIDGETSIZE_MAX, and for windows without a layout it sets a minimum of half the base size plus the menu's height. Even so, setFixedSize still looks wrong to leave in place, so I'll use resize here. Once the controls are built and loaded, the constructor will call Zoom::attach. That records every child's geometry and font, so it has to run after load() and after the menu has moved things.

The zoom code scales geometry and fonts, but it probably doesn't reach into a QTreeView's header. Those children are "their own business" by the holdsControls rule. So I'll capture each section's width at attach time, connect to Zoom::zoomed, and resize every section to its recorded width times the factor, rounded. Capturing the widths once and always multiplying from them avoids rounding drift across repeated zooms. Recomputing from the current widths would let that drift build up. The lambda captures the header pointer, and the connection has `this` as its context, so it goes away with the window.

A QFrame VLine in Plain shadow paints a fixed one-pixel stroke whatever its geometry. To make the divider thicken, I'll drop the frame shape and colour the frame's background black. Then the whole strip fills in as its 15-twip width scales. The other line helper is moving to filled strips in the same way, so this keeps them consistent.

To test: open the window and zoom in. Check that the window can grow, that the column widths scale in proportion and return to their originals when unzoomed, and that the divider's painted width follows its geometry.